The four-lane sine lookup in the oscillator lanes header keeps its own hand-written SSE2 copy of dsplib's wrapped sine lookup. That copy covers the phase wrapping, the table index and the interpolation between neighbouring table entries. It has to be kept in step with dsplib by hand, and it reaches straight into the raw sine table. The four-lane version should be dsplib's own lookup run across four lanes, so that the lanes always match the scalar result. The header should then no longer need the table include.

Right now lanes::SineLookupWrapped does the wrap itself. It truncates the phase with _mm_cvttps_epi32 and, for negative non-integer phases, adds the all-ones compare mask to step the index down by one. It subtracts to get the fraction and zeroes any fraction that rounds up to 1.0. It then scales by 512 and calls the local TableLerp, which pulls four indices out lane by lane and lerps lut_sine[i] toward lut_sine[i+1]. Its comment says it is dsplib::SineLookupWrapped for four phases, but nothing makes sure of that. The additive seeds file holds a second copy of the same code.

dsplib now lets its lookups run on Float4, so I can build a dsplib::Float4 from the __m128, call dsplib::SineLookupWrapped and take .v back out. Rewriting TableLerp on top of Float4 would still leave two copies to keep in step, so the better move is to delete it. With the table no longer touched here, the include changes from dsplib/Tables.h to dsplib/Sine.h. Probably nothing else in this header uses lut_sine, but I need to check the rest of the file. The additive seeds get the same treatment, and their SineLookup4 moves to dsplib::SineLookup as well.

The edge cases are the wrap ones. A negative phase that is an exact integer must not step down. A fraction that rounds to exactly 1.0 must come back as 0 and not read past the table. A test should run a spread of phases through the four-lane call and through scalar dsplib::SineLookupWrapped and check that every lane matches bit for bit. The spread should include negative integers, negative fractions, values just below whole numbers, and large phases.